In the Modelo 347 window, loading suppliers and writing the 347 file show only a busy pointer, so the user can't tell what the program is doing or whether it has hung. The supplier grid also has no way to find a supplier except scrolling. Wanted: a short Spanish line saying what each long step is doing, and a way to jump to a supplier by NIF or by part of the name.

Right now Form_Load and Command4_Click each create a plain BusyCursor around loadModelo347 and runModelo347. That changes only the pointer. BusyCursor is about to take an optional line of text. It shows that line through the user interface while it lives and hides it again at the end. So the simplest step is to pass a Spanish description at both places: "Leyendo los proveedores y sus compras del año..." for loading and "Escribiendo el fichero del modelo 347..." for writing. Because the cursor's lifetime already matches the work, I don't need separate show and hide calls that an early return could skip. The window test should expect each line to be shown and then cleared with an empty line, in order, with the busy flag off at the end.

For searching, DataGrid is gaining a search box, but it only looks in the columns it is told to use. I'll give it SupplierGridModel's NIF and name columns, which now have constants beside kIvaccColumn. That way the grid stays generic and doesn't hard-code indices. The tests should pin down a few cases. Matching by part of the NIF should work. Matching part of a name should ignore case. Pressing Enter should step to the next match and wrap around. With no match, the current row should stay where it is.